When the no-result button is tapped, the nearby-detail screen finds the home screen on the navigation stack by comparing class-name strings. That breaks quietly if the class is renamed, and it misses any screen derived from the home screen. The home screen should be found by its actual type, with the push of the list left as it is.

Right now clickNoResultBtn walks navigation->viewControllers() from the root and pops to the first screen whose className() equals "HomeViewController". Nothing checks that string. A rename, or a subclass of the home screen, would make the search come up empty, and the list would then be pushed on top of the whole stack. The navigation controller now has firstViewControllerOfType and lastViewControllerOfType, which use dynamic_pointer_cast. The car-type and payment screens are moving to the same kind of type check. So I include home/HomeViewController.h and call firstViewControllerOfType<HomeViewController>(). That keeps the existing search from the root, unlike the last variant.

Everything else stays as it is. The keep lock still holds this screen alive while popping releases it. If no home screen is found, nothing is popped and the list is pushed anyway, as the comment says. The stack-search behaviour, including matching derived types and returning nothing for an empty result, is already covered by the AStackFindsItsScreensByType test.